When a Debian update package is handed on to the installer, the path it will open goes back and forth between raw bytes and a QString. For a file or folder name that is not valid UTF-8, that round trip can change the bytes. The hand-off should keep the exact bytes of the path up to the point where the installer opens it.

Right now UpdateHandOff::prepare works on a pcore::BytePath inside, but then it returns native::pathFromBytes(handed) as a std::optional<QString>. The caller, UpdateHandOffJob::start, stores that in Verdict::handed as a QString, and the test turns it back into bytes with native::pathBytes. Whether that round trip keeps non-UTF-8 names intact depends on the native conversion, and I would rather not rely on it. I will make prepare return std::optional<pcore::BytePath> and make Verdict::handed a BytePath. The conversion to QString then happens only in UpdateHandOffJob::finish, where the log line and UpdateInstaller::open need it. That needs native/native_path.h included there, and byte_path.h included in the headers. Changing open itself to take bytes would be a bigger step; that is probably for later.

The existing non-UTF-8 test should compare handed->bytes() directly against updates plus the name. It has to do this both for an archive in the saved folder and for one already in the updates folder. It should still check that only one file is there and that its contents match.